The text search still advances only sixteen positions per step. Steps that find no candidates are the common case on long inputs, so the fixed per-step cost (loop bookkeeping, bit counting, the candidate check) makes up a large share of the work. I want each step to cover thirty-two positions instead. Results must be exactly the same as now, including match positions and how carriage returns are tracked. The search must keep working with the plain byte-at-a-time path and on older processors that have only SSE2.

Today the search splits the data into chunks of `kChunk` = 16 positions. For each chunk it builds a `Chunk` with two masks. `cr` marks the bytes that are carriage returns. `candidates` marks positions where the needle's first byte could sit at j and its last byte at j + last. With SSE2, `chunkAtOnce` builds both masks from two unaligned 16-byte loads, one at p and one at p + last. Otherwise `chunkByBytes` fills them one byte at a time and handles the short tail. `countBits` counts set bits through a 256-entry table, but it reads only the low two bytes. The backward scan for the previous CR also uses `kChunk` as its step.

`Chunk` already stores both masks as `std::uint32_t`, so thirty-two bits fit with no change of type. The cost is in how many times the loop runs per chunk. Doubling `kChunk` halves the loop count while most chunks still have no candidates. The real work is to find every place that quietly assumes 16.

I could move to 256-bit AVX2 registers. That needs another build flag and a runtime check, and the `countBits` comment says the program still runs on older processors. So I stay on SSE2. The existing body becomes a half-chunk helper, and `chunkAtOnce` calls it at p and at p + 16. It puts the upper half's masks in bits 16 to 31 with `low.cr | high.cr << 16` and the same for candidates. Both operands are 32-bit unsigned, so the shift cannot overflow. Each half still loads from its own p + last. The whole chunk therefore needs last + 32 bytes from p, and the comment has to say so. The call site that decides between `chunkAtOnce` and `chunkByBytes` probably compares against last + `kChunk`. If so, it follows the constant automatically, but I need to confirm that no literal 16 is hiding there.

`countBits` has to read all four bytes. The top byte can be taken as `bits >> 24` with no mask, because the value is 32 bits. `chunkByBytes` now covers up to 32 positions. It probably loops up to `kChunk` or `available`, but I need to check that it sets bits with a 32-bit shift and not one done in `int`. Bit 31 is reachable now, and `1 << 31` on a signed int would be a problem. The code that walks the candidates should be checked the same way, for example uses of `std::countr_zero`, or clearing the lowest bit.

The backward CR scan is a separate issue. It steps by the SSE register width, not by the chunk size. If it kept using `kChunk`, it would step 32 while loading only 16 bytes, and it would miss CRs in the bytes it skipped. So it gets a literal 16 in the loop condition, the load offset and the `bit_width` adjustment. The comments that say sixteen become thirty-two wherever they describe chunks.

Tests should compare the SSE2 path and the byte path on the same inputs. Cases to cover: a needle that starts in the upper half of a chunk, at positions 16 through 31, including one that begins at position 31. A CR only in the upper half. A CR just before the search position, far enough back that the backward scan crosses several 16-byte steps. Buffers whose remaining length falls between last + 16 and last + 32, so the tail goes through `chunkByBytes`. A needle of length one, where last is zero. Lines whose CR counts depend on `countBits` reading the upper two bytes.